The conditional natives (if, unless, either) handle their chosen branch through an inline helper that lives in the header. That helper carries the whole single-value fast path, and a separate call to the general block evaluator sits next to it. All of this is copied into every place `run_conditional` is inlined. The branch should be handled by one out-of-line call that keeps the fast path and otherwise behaves the same.

Right now `run_conditional` calls the inline `simple_branch`. That function checks that the block holds exactly one cell, that tracing is off and that no interrupt is pending. It also checks that `simple_value_quiet` yields a plain value. It then does the overflow check, writes the value at `g_stack.top` and into `g_stack.base`, and returns true. When any of that fails, `run_conditional` falls back to `eval_block_p(body, true)`. Because both the fast path and the fallback are inlined into every call site, the hot call path grows larger. I want one non-inline entry point, declared next to `eval_block_p`, that does the fast path first and otherwise sets up the walk itself. The fallback builds an `EvalWalk`, marks a frame with `g_words.n.body` and `FRAME_BITS_EVAL_FLAGGED`, runs it, and unwinds unless the walk throws, in which case it returns `g_throw_code`. This probably matches what `eval_block_p` does with chain set, which I should confirm.

I keep the fast-path conditions and stack writes exactly as they are, including the order: overflow check first, then the result cell, then base. The caller still ignores the returned throw code, as it does today. Tests should cover `[n]`-style branches, literal branches, multi-cell branches, branches run with tracing on, a throw from inside a branch, and deep recursion through a simple branch to exercise the overflow check.